When I start debugging, the phone reports that a script has started as soon as the debug package arrives. That report can come before the debugger has confirmed the package was sent. The IDE then treats it as a normal run from the run button and changes the run button's state. Starting a debug session should never look like a plain run.

Today `debug()` sets up `m_debugScriptAction`, starts `m_debugThread` and emits `debugScript()`. Only later, in `OnUpdateDebugStatus`, does the running status set `m_debugging` to true. The phone's "script started" answer races that report. Whatever handles that answer probably looks at `m_debugging` to tell a debug run from a run-button run, and in the gap it sees false. I can't just set `m_debugging` early in `debug()`. The stop branch fires on `status == 3 && m_debugging`, so an early flag could turn an unrelated status 3 into a debug stop and reset the UI. Instead I'll add a separate `m_debugRunPending`, set right before the thread starts.

I'll clear that flag in two places: where `m_debugging` becomes true, and in the stop branch. This covers both the normal path and a session that ends without ever running. I still need to check that a failed start always reaches the stop branch, or the flag stays set and hides the next real run. The handler for the phone's "script started" answer, somewhere else, also has to treat a pending debug like `m_debugging`. A test should deliver "script started" before the debug running status and check that the run button does not change. It should also check that a real run after the debug session stops is still recognised.